Listing a season's races is slow because the store looks up each race's placings and each tip run's tips one race at a time. A history over a full year of races does thousands of these small reads. Reading a season back should take one pass over the races without a query per race. Existing records must keep their tips and placings. There should also be a way to time the store's read on its own, without the printing, and to keep a generated season on disk between benchmark runs.

Today schema step 2 adds the dividend and scratching tables and moves a result's placings out of the "18,17,1" text. A recursive CTE splits that text into a new placing table, an official flag is added, and the placings column is dropped. The writer then deletes placing rows for every result and re-inserts them when it has placings. A tip run's runners live only in the tip table, one row per place. So to list races with their placings and tips, the reader needs extra lookups for every race, and that cost grows with the season.

I would rather keep the data flat on the rows that are already read. The result keeps placings as comma-joined text, and the writer fills it from r.placings or NULL when there are none. Step 2 stops splitting them and no longer drops the column. tip_run gains a tips text column holding the runners space-separated, first tip first. The writer fills it with a small helper beside the existing insert, and the migration backfills it with group_concat over tip ordered by place. The coalesce gives '' for runs with no tips. The tip table stays, so nothing that needs single tips loses them. The race upsert also gets a WHERE guard so unchanged races are not rewritten. Whether any database has already applied the old step 2 still needs a look, because rewriting a step only helps databases that have not run it yet.

The read path behind races() probably has to change to use the new columns, and I need to check it. Tests should pin down the backfill order by place, '' for runs without tips, and a placings round trip that keeps NULL apart from a present list. A new benchmark times races() over the season, with SELVANE_SEASON_FOLDER keeping the season on disk between runs.